The StopOnce stop-timing helper deletes only the results file after each run. Runs now also leave a run record and a failed-points file next to the results, and these pile up across repeated iterations. Every artifact a run leaves should be cleaned up so iterations stay independent.

StopOnce times a stop, reads the status text, takes form.ResultsPath() and then removes only that one file with QFile::remove. A sweep run probably also writes a run record and a failed-points file next to the results. Those would survive each iteration, clutter the working directory and might even shape later runs if something reads them back. I'll use the existing helpers RunRecordPath and FailedPointsPath, which take the results path, so the locations aren't hard-coded here. I'll include their headers and loop over all three paths, removing each one. QFile::remove just returns false for a file that doesn't exist, so a run that never wrote failed points is fine.

A test should run StopOnce and then check that none of the three files remain. It should also check that stop.Status and EndedMs are still filled in as before. I still need to confirm that both path helpers derive from the results path in the same way the writer code does.